When only one account's folders are rebuilt, the folder tree still refreshes the status icons of every account. The other accounts have not changed, so this is wasted work and causes needless item changes. Only the rebuilt account's indicators should be refreshed.

rebuildFolders takes an onlyAccount argument and can rebuild just one account's subtree. At the end it calls updateFolderIndicators, which walks every top-level row of folderModel and recomputes each account's icons. Each icon change emits itemChanged, which is why that function sets rebuilding around the loop. So a targeted rebuild still touches every account. rebuildFolders already has onlyRow, the row of the rebuilt account, and I expect it to be -1 when every account is rebuilt. That needs confirming before I rely on it.

I will give updateFolderIndicators an optional onlyRow parameter that defaults to -1 in the header, with a comment. The loop skips any row that does not match. Existing callers keep the all-accounts behaviour without edits. I prefer this to a separate one-row function because the per-account icon logic stays in one place. A negative value means all rows. A row past rowCount simply matches nothing. A test should rebuild one account and check that other accounts' items emit no itemChanged, while a full rebuild still refreshes everything.